Several test files start real child processes that re-run a disabled gtest case in the same binary. Each file copies the same code: build an environment with prefixed role, folder and machine variables, create a per-machine folder and point a variable at it, launch the executable with a gtest filter, then wait and read the "RESULT " line. The copies already differ in small ways, such as extra variables, which folder variable is set, the channel mode, and whether a missing result is reported. I want one shared way to launch and read these children that every such test uses, so the copies cannot drift apart further.

In this file, StartFilesChild builds a QProcessEnvironment with QUORVIN_FILES_CHILD, _FOLDER and _MACHINE, creates AFolder + "/tmp-" + AMachineID, and sets TMPDIR to it so each child's temporary files stay inside the test folder. It forwards the child's error channel and runs the binary filtered to DISABLED_FilesChild.Run. ChildResult waits up to 120000 ms and returns whatever follows the first "RESULT " line. The compound and log tests do almost the same thing, but they set XDG_RUNTIME_DIR to a "/run-" folder, pass STEP and ACTION, and the log version adds a failure when no result arrives. I am moving all of this into one support header, support/TestChildProcess.h, with StartTestChild and TestChildResult.

The launcher takes a struct with designated initializers: test name, variable prefix, role, folder, machine ID, extra variables as suffix/value pairs, the own-folder variable and its path prefix, and channel mode. I do this instead of adding positional parameters because the callers differ in which optional pieces they need. The defaults should match the run-folder case, so that compound and log can leave the own-folder fields out. Files overrides them with TMPDIR and "/tmp-", and it also asks for ForwardedErrorChannel, which the other two do not. TestChildResult takes a flag that turns on the log test's ADD_FAILURE, and it keeps the files and compound tests silent by default, so their behaviour stays as it was. I move the TMPDIR comment above the function.

The helper has to build exactly the same variable names from the prefix ("CHILD", "FOLDER", "MACHINE" plus the extra suffixes), because the child side still reads QUORVIN_FILES_*. The existing multi-process tests are the check: the files children must still find their role and folder, write temporary files under tmp-<machine>, and print a RESULT line that the parent reads back.